Shallow depths just above the base take longer to solve than they should. Newton's step toward the depth is already within a tiny absolute tolerance, but it is still refused because it is not also tiny relative to the height above the base. The window should be placed once the step is small enough, since its edges verify it anyway. The windowed predicate in depth_of should also read plainly.

Right now find_window accepts a Newton step only if its magnitude is at most 1e-8, the new depth stays above base, and the step is also at most 1e-6 times the height of the new depth above base, unless the iteration count has reached 10. For shallow water that relative test is much stricter than the absolute one. A step that already leaves the depth within round-off is refused, so Newton keeps iterating, and if it never meets the test it probably falls back to plain bisection. The comment's own argument is that once the step is this short, the window goes there and its edges check it. If that holds, a misplaced window is caught by those edge checks rather than by the step test. So I am dropping the relative clause and the iteration escape, and keeping the absolute bound and the y + step > base guard. Both of these still need to hold.

In depth_of, the "known" test uses bitwise | and & to avoid a branch, with a comment about the branch predictor. I am switching to ordinary || and &&, which give the same value and read plainly, and dropping that comment. Tests should cover depths very close to the base and a dry pipe's invert, checking that depth_of still returns the bisected answer and that the window is found rather than skipped.